When a whole-file copy or move on Windows fails because the copy's size differs from the source, the result carries a fixed Russian sentence as its reason. Any other failure carries the system's own message text. Callers therefore get a plain string they cannot tell apart: they cannot know whether it was our size check or a system error, and they cannot word or translate the message themselves. The result should say what kind of failure happened, keeping the system's text where there is one, so the layer that talks to the user decides how to say it.

Today `WholeFileResult::Reason` is a `std::string`. Every system failure but one fills it through the local `Failure(DWORD)` helper. That helper maps an error code of 0 to `ERROR_GEN_FAILURE` and stores `SystemMessage` of the code. `MoveAcrossVolumes` does the same inline when it restores attributes after a failed fallback. The one failure of our own is the size check in `CopyFileWhole`. When the size reported by `GetFileSizeEx` or the byte count from `CopyBytes` differs from the source's size, it writes the `SizeMismatchReason` constant. That constant is user-facing Russian text baked into the platform layer, and it leaves `Error` at 0. `Done()` treats a non-empty reason as failure, which is what keeps a size mismatch from counting as success.

The cause of the trouble is that a string mixes two things: which failure it was, and how to tell the user. The header is going to include "platform/Prompter.h", which probably already has a `Failure` value with a `FailureReason` kind and a `SystemText`. Reusing it lets this code report `FailureReason::System` with the system message, or `FailureReason::SizeMismatch` with empty text, and leave the wording to the prompting side. I prefer that to the other route the code suggests, which is keeping the string and adding a separate enum or flag beside it. That would leave two fields that can disagree and keep the Russian text down here. So `Reason` becomes `std::optional<Failure>`, and `Done()` checks `!Reason` instead of `Reason.empty()`.

Reusing the name `Failure` for the type clashes with the anonymous-namespace helper `Failure(DWORD)`. I rename the helper to `Failed` and keep what it does: the zero-to-`ERROR_GEN_FAILURE` mapping, then `Error` set and `Reason` holding a System failure with `SystemMessage(result.Error)`. Every system failure in `CopyBytes`, `CopyFileWhole` and `MoveFileWhole` goes through it, including the calls wrapped in `discard`. The inline path in `MoveAcrossVolumes` builds the same System failure directly. The `SizeMismatchReason` constant goes away.

There are edge cases to watch. A size mismatch still has `Error == 0`, so `Done()` has to rely on `Reason` having a value, and the optional does that. The System kind always carries text from `SystemMessage`. SizeMismatch carries empty text, so a caller that just prints `SystemText` shows nothing for it. Callers must switch on the kind rather than assume there is text. Cancellation stays separate: `Cancelled` is still its own flag and never sets `Reason`, so a cancelled copy keeps an empty optional.

Other code has to change too. Anything that reads `WholeFileResult::Reason` as a string will no longer compile, most likely the file-operation service built on these pieces. It needs a look, so that it maps `FailureReason::SizeMismatch` to its own user text and passes the System text through. The prompter side probably needs a message for the size-mismatch kind if it lacks one. The existing test streams `result.Reason` into its failure message. It has to print `result.Reason->SystemText` when there is a reason, and an empty string otherwise.

The test should pin down that a missing source gives a result that is not done and has `Reason.has_value()` rather than a non-empty string. Ideally it should also check that the kind is `FailureReason::System` with non-empty text. The table cases that arrive should still report `Done()`, and a cancelled case should report `Cancelled` with no reason. If a size mismatch can be produced in a test, it should show `FailureReason::SizeMismatch` with `Error` left at 0, and no file under the target name.